Pie and Chord build their outlines with the same steps. Each checks whether the pen is null. If it is not, each clips the ellipse outline to the sweep and unions it with pen strokes through a short list of points. For Pie those points are the two radii; for Chord it is the chord. The only difference is the point list. Because the logic is copied, a fix to how an arc figure's outline is closed can reach one shape and miss the other. I want one shared definition of the closed-arc outline, with the drawn results left exactly as they are now.

Today Pie and Chord each declare an empty `Region outline`. When `pen.null` is false, each fills it with `g.sweep.Clip(parts.outline) | StrokePixels(points, false, pen, DrawableBox(*dc))`. Pie passes `{g.end, g.sweep.Centre(), g.start}`, which runs from the end of the arc in to the centre and back out to its start. Chord passes `{g.end, g.start}`. Apart from that argument, the two blocks are identical. That copying is the whole problem, so the fix is to lift the block into a helper in the file's anonymous namespace, next to `PaintParts`.

The helper takes the device context, the `ArcGeometry`, the `FigureParts`, the `PenTraits`, and the closing points. It returns an empty `Region()` for a null pen. Otherwise it returns the clipped outline unioned with the strokes. For the points I'm using `std::span<const POINT>`, which means adding `<span>`. Each caller's local array then converts without a copy and without a separate length argument. I'm assuming `StrokePixels` accepts that span the way it accepted the arrays. I still need to check its signature: if it wants something else, the call inside the helper needs adjusting.

The alternative is to have the helper build the point list itself from a Pie-or-Chord flag. I prefer to keep the arrays at each call site. That way Pie's comment explaining the two radii stays beside its points, and the helper knows nothing about which shape it serves. `outline` also becomes `const` in both functions. That is only possible because the null-pen branch now sits inside the helper.

The null-pen case has to behave as before. Today a null pen leaves `outline` as a default-constructed `Region`, and the helper returns the same value. `PaintParts` already skips `PaintInPen` when the pen is null, so that path should be unaffected. Chord's inside computation, which starts from `parts.inside`, is left alone.

Tests should compare Pie and Chord output pixel for pixel against the current behaviour. They should cover an ordinary pen, a null pen where only the interior is filled, and a whole sweep where start and end coincide. That last case shows that the closing strokes through matching points still produce the same region.